The match score weights are written as bare numbers in several places: 200 and 100 for substring hits, and 2 per run step in each subsequence walk. The test reference model repeats them too. They should be defined once, next to the documented rules, so tuning one value cannot leave the copies out of agreement.

Right now the header comment for matchScore spells out 200, 100 and "2 x r". The implementation keeps kScoreAtStart and kScoreElsewhere in an anonymous namespace. The run bonus appears as a literal 2 in scoreFolded and in both branches of continueSubsequence. The test's referenceScore hard-codes the same 200, 100 and 2. Because the constants live in the anonymous namespace, the test cannot see them. If someone changes one copy, the fast paths and the reference model can drift apart, and the comment can go stale.

I'll move all three values into the header as inline constexpr, each with a comment saying what it rewards, and add kRunBonus for the per-character run factor. The doc comment will refer to the names rather than the numbers. Then I'll remove the anonymous-namespace copies, replace the three "2 *" sites with kRunBonus, and have referenceScore use the header names. Scores stay exactly what they are now.